When an automated run ends or is stopped, the output-off goes out as an ordinary command. It can end up behind polling or script clients' requests, or fail among them. The owed off should reach the supply before anything else waiting for the line. A run step's setpoint commands also need to be treated as the run's, not as unrelated traffic.

Today ProgramRun::switchOff, the reopen path in linkChanged and Automation's stop handler all call SupplySwitches::setOutput(OutputState::Off). That path checks that the port is open and sends an ordinary silent command through CommandSender. When it returns false, switchOff sets offWhenOpen_, and the off is retried on PortOpened or PortReopened. Nothing marks this off as more urgent than a pending poll or a script client's request. Since CommandSender is being replaced by a LineArbiter that owns the line, the off should be a distinct request to that arbiter. So I am adding SupplySwitches::switchOffNow. It goes through sendOwed, shows Off only when the command was written, and returns false otherwise, so offWhenOpen_ keeps working unchanged.

In runStep I take a LineArbiter::RunScope on link_.line() before the setpoints go out. Probably this lets the arbiter attribute the step's commands to the run rather than to the operator or clients. I still need to check how the scope interacts with an off step, which calls switchOff inside it. SupplySwitches, SetpointCommands, IdentityQueries and PollingCycle all switch their dependency from CommandSender to LineArbiter. Tests should pin down three things. A stop while a client request waits writes the off first and fails the client request. An off that fails because the port is closed is still sent after a reopen. A step's setpoints still go out in the existing off-first, on-last order.